Text typed into a field with a maximum length, or into a prompt answer, can arrive longer than that limit, because the browser's value is taken as is. The server needs to cut such text to the first N characters, counting UTF-8 characters rather than bytes. It must never split a multi-byte character, so that Cyrillic and emoji input stays valid.

Today the text helpers can count UTF-8 characters with Utf8Length, where an invalid byte counts as one, and can upper-case text, but nothing takes a prefix by character count. A byte substr would cut "Молоко" or an emoji in half. I am adding a prefix helper next to Utf8Length that walks Utf8SequenceLength from the start. When that returns zero for an invalid byte, it advances by one, which matches how Utf8Length counts. It stops after count characters or at the end of the string and returns that byte prefix. Field values and prompt answers with a maximum length both go through it.

The tests need to pin down several cases. Cyrillic has to cut at a character boundary. An emoji must be kept whole as the second character. An invalid \xFF must count as exactly one character, so a trailing lead byte is dropped. A count past the end must return the whole string unchanged.